Tidy the drawing helper's public surface. It carries state and calls that nothing uses any more: a background colour, a stored pen colour, a line call that draws in that pen colour, and a text-measuring call. They make the class look richer than it is and invite drift. Keep only what callers actually use, with unchanged behaviour.

The Painter keeps m_backColor and m_penColor with setters. The only reader of the pen colour is the four-argument line overload, which forwards to the colour-taking overload with m_penColor. The back colour is stored but nothing inside Painter reads it. measureText wraps QFontMetrics::boundingRect with the same qtTextFlags mapping that drawText uses. My understanding is that every caller now passes an explicit colour to line and measures text some other way, so these pieces are dead. Removing them is better than keeping them for later, because an implicit pen colour is exactly the kind of hidden state that gives wrong colours when a caller forgets to set it. I still need to grep all callers of setPenColor, setBackColor, the four-argument line and measureText before deleting them, along with the definitions in the implementation file.

The comment on line also needs fixing: it should no longer say "in the pen colour." Nearby cleanups fit the same pass. The status bar's setPaneWidth and backgroundColor accessors look unused. The tests' local colorRefOf duplicates platform::toColorRef, so the tests should use the shared one. The test fixture's manual settings save and restore can become a fresh-settings helper. No new behaviour needs a test. The existing pixel-colour checks on the panes and strip should keep passing, and they confirm that drawing is unchanged.